When a path handed to the log contains bytes that are not valid UTF-8 (for example an old Windows-1252 file name), the log should still read correctly as a whole. Each such byte should appear as a visible escape like \xFC. The ordinary umlauts around it must keep their usual form: Windows-1252 in the log file and UTF-8 in the log held in memory.

The log file is decided as one encoding for the whole text, and the in-memory log is kept as UTF-8. A path with stray bytes such as \xFC\xDF is not UTF-8. It probably cannot be converted cleanly to Windows-1252, and written raw it could leave bytes whose meaning depends on how the whole file is decoded. Either way the result is a mixed or garbled log. I want invalid bytes turned into \xNN text before the event is formatted, using the platform's EscapeInvalidUtf8, which leaves valid text alone. The escape is plain ASCII, so it survives any later encoding unchanged. I prefer this to guessing that such names are Windows-1252: the guess can be wrong, and the escape keeps the exact bytes visible. The command output (plan, stderr, log) needs the same treatment; that still needs a look. The test should pin both targets with one path mixing escaped bytes and a real ä: the file gets B\xE4r, and the memory log gets UTF-8 Bär, with \xFC\xDF literal in both.